The fuzz harness for the index reader is slow. After starting the reader, it busy-waits with repeated yields until the end-of-input record arrives or the reader stops. That spinning takes CPU away from the reader's own thread. The reader also pauses 5 ms after every 50 records, so a long input spends most of its time asleep, which cuts throughput per iteration. The harness should wait without spinning and stop the reader once enough records have been exercised. Fuzz speed sets how much of the input space gets covered.

Today LLVMFuzzerTestOneInput starts the reader and then spins on seen.ended with std::this_thread::yield() until OnRecord sees code 2 or IsRunning() turns false. After that it calls Stop(CThread::kInfinite). The spin competes for a core with the reader thread that does the real work. Also, the reader pauses 5 ms after every 50 records, so an input with many records makes each iteration sleep repeatedly. Records past the first pause mostly go down the same code path again, so they add time without adding coverage.

I am replacing the atomic with a mutex, a condition_variable and a done flag in Seen, and adding a record counter. OnRecord sets done and notifies under the lock when the end arrives (code 2) or when the count of code 0 records reaches a constant of 50. I name that constant and place it next to a comment explaining the pause. The main thread waits on the condition variable with a 1 ms timeout instead of spinning. The timeout is needed because IsRunning() can become false without any callback notifying. A plain wait could then hang if the reader exits early, for example on a bad header. I still re-check done under the lock to handle spurious wakeups and a notify that fires before the wait begins.

Stopping after 50 records relies on Stop interrupting the reader's pause. Probably worth confirming how Stop behaves mid-sleep. The sum touch over the 2,048-byte buffer stays as it is. A test should check that short inputs still end through code 2, and that long inputs return promptly, without sleeping through every 50-record pause.